The return expression in IsFormatControl breaks across lines unevenly: the 0xFEFF check ends one line and the 0xFFF9–0xFFFB range sits alone on the next. That layout differs from how the project formatter wraps long lines. The function should read the way the formatter would produce it, with no change in which code points count as format controls.

IsFormatControl returns true for a fixed set of code points. These are 0x061C, 0x200B, 0x200E and 0x200F, plus the ranges 0x2028–0x202E, 0x2060–0x2064 and 0x2066–0x206F. It also matches 0xFEFF and the range 0xFFF9–0xFFFB. The only problem is layout. The final range is wrapped onto a line of its own, which probably does not match the formatter's column limit, so running the formatter would rewrite this function and add noise to unrelated edits.

I am joining the 0xFFF9–0xFFFB condition onto the line with the 0xFEFF check. I am not reordering terms or replacing the chain with a lookup table, because this is purely a formatting fix and every comparison must stay exactly as it is. Nothing outside the function needs to change. The existing tests of VisibleText and IsFormatControl should still pass without edits. The main risk is mistyping a bound, so I will check each comparison carefully, especially the inclusive bounds at 0xFFF9 and 0xFFFB.